The test suite only works on POSIX hosts. The shared test helpers set a private home by writing /tmp and HOME directly, and they read text output as raw bytes, which breaks where text files end lines in "\r\n". Make the test helpers work on Windows as well, so the tests can run there.

Today this file has read_file, which returns raw bytes, plus test_program, testdata and private_home. private_home calls mkdtemp under /tmp and then sets HOME with setenv. On Windows that does not work: the user folder comes from the shell, as the new Windows Paths test checks with SHGetFolderPathW. Several test files also carry their own text_of helper, which builds a string from read_file's bytes. Those comparisons against "\n"-terminated text fail when the host writes "\r\n". I will add read_text_file. It opens the file with fopen in "r" mode, so the C runtime turns line endings into "\n" on every host, and it returns an empty string when the file cannot be opened. The duplicated text_of helpers and the raw-byte reads of mapping files then move over to it.

private_home leaves this file, and the header drops its declaration. Callers still use private_home and set_home, which probably come from the support/posix.h header the paths test includes. I still need to check where they are defined and declared, and that every test that calls them includes that header. The paths test should pin down that "wx" writes "a\r\n" on Windows and "a\n" elsewhere, while "wbx" always writes "\n".